Test code in several places reads and writes whole files by hand with QFile. Some copies ignore whether the open worked, some abort, and one replay test file keeps its own local reader. I want a single consistent way for tests to read and write files, so these copies stop drifting apart.

In this replay test, the local bytesOf opens a file and reads it without checking the open. The write lambda inside RecordedGamesEndAsRecordedAndOthersAreToldApart builds a QFile, writes to it and returns its name. The same read and write pattern is repeated across the test helpers: TestWorld, the sway session, the desktop opener, and the table test. Not every copy handles a failed open the same way. I am moving all of them onto shared test helpers. One, contents, returns empty bytes when the file cannot be read. The other, writeBytes, returns the path so the lambda can hand it straight back. This file can then drop bytesOf and shorten the lambda.

There is one edge case. Whether a file is missing now shows up as empty content, not as a failed open. The stall replay is a checked-in file, so its bytes come back the same. The test's assertions about told-apart replays should therefore hold unchanged, and running it is enough to confirm that.